When a parameterised test on the hostile calibration file or hostile JSON rows fails, gtest prints each row as an opaque byte dump. That makes it hard to tell which row broke. Failure output should name the row, the same way the test names already do.

HostileFile and HostileJson are plain structs of C strings, and nothing tells gtest how to print them. When an assertion in a parameterised test fails, gtest reports the parameter as raw bytes. The same thing happens when the row sits inside a tuple with BuiltVariant. The test name already carries row.name, so the message and the name disagree on how they identify the row. The fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, and it writes just row.name. I'm doing the same for Path, ParameterRow, SyncRow and the other row types, and the hand-written name lambdas are giving way to a shared rowName helper.

I could also stream the reason or the refusal text, but that is long and is already asserted against. The name alone is enough to match a failure to its test. I write to std::ostream, so this header needs to include it; I still need to check whether it already does. A quick check is to force a failing row and confirm the printed parameter is the row's name.